When the program runs in a language other than Russian, the client list's field captions and its grid column titles are not given English text. Switching between languages can also leave labels from the previous language in place. The list and grid headers should show captions that match the current language.

Right now ApplyMainFormCaptions returns at once whenever CurrentLang is not "rus". Only in the Russian branch does it set menu texts and the display labels of QueryClients' fields from a fixed table. So in English the fields and the headers of DBGrid1 keep whatever labels they already have, and the Russian ones can persist. A second problem is that the Russian branch only overwrites the fields that appear in its table. Labels set earlier on other fields stay as they were.

I plan to keep the early return but have it call, first, a helper from a new clientcaptions header. That helper applies English captions to both QueryClients and the grid. I will guard the call on DBGrid1, since the form may call this before the grid exists. In the Russian branch I will reset the client display labels before filling in the table, so a switch from English back to Russian starts clean. A test should switch languages both ways. It should check the grid header texts and the field labels each time, including fields that the Russian table does not list.